The main menu of eight pictures cannot be used well without a mouse or with a screen reader. A screen reader announces only each picture's caption. Two captions read badly: one is misspelt ("secodarie") and "informazioni" is lowercase. No picture says what its calculation does. A keyboard user tabbing through the grid hears eight short labels with no context. Each picture should have a correctly spelt spoken name and a short description of what it computes. This should fit the keyboard and accessibility work going on across the other windows, so that the program can be started from its first window without a mouse.

TMenuGEN builds its grid from a static two-by-four table of Entry records. Each record holds an object name, an SVG resource name, a caption and a member-function handler. The loop calls add_picture and then connects the PictureButton's clicked signal to the handler through connect_guarded. Nothing else is set on the buttons, so whatever an assistive tool reads comes from the caption alone. The captions were written to sit under the pictures. "Strade extraurbane secodarie" is misspelt and "informazioni" starts with a lowercase letter, and both get read aloud exactly as written.

The other windows are gaining accessible names, descriptions and a tab order. PictureButton is gaining keyPressEvent and a focus frame, so Tab, the arrows, Enter and Space reach and open a picture. The menu is the first window anyone sees, so it needs the same treatment. Without it the keyboard path leads into a grid of bare labels.

I see two ways to attach the extra text. One is a separate lookup by object name after the loop. The other is two more fields on Entry. The table already holds everything about a picture on one line, so I will extend Entry with accessible_name and description. A separate map would split each picture's data across two places and could drift when a picture is added or renamed. accessible_name is optional. nullptr means the caption already reads well, and only the two problem entries supply their own spelling: "Strade extraurbane secondarie" and "Informazioni". The loop calls setAccessibleName only when the field is not null. It always calls setAccessibleDescription, because every entry has a description. I will put a short comment over the struct saying that the name falls back to the caption. That fallback is the intent, but I still need to check that PictureButton or add_picture really exposes the caption as the accessible name when none is set. If it does not, the six nullptr entries would be announced with no name. The visible misspelling under the picture remains a separate matter that needs a look. Here I only make sure the spoken name is right.

The descriptions have to be accurate for each calculation. For example, the non-signalized case is a four-leg stop-controlled intersection, the roundabout is a four-leg one covering capacity and level of service, and the signalized entry covers phase design and verification. The texts contain non-ASCII characters such as "à" in "Capacità", so they go through QString::fromUtf8 like the captions. Entry stays a plain aggregate of pointers to string literals, so the constexpr table still compiles. The lambda copies entry by value, and the two new pointers cost nothing. I will also add a comment above the loop about Tab, the arrows and Enter or Space, so a reader knows the grid is meant to be used from the keyboard. The arrow-key behaviour lives in PictureButton, and I should confirm it moves within this grid as the comment says.

A test should open TMenuGEN and find each picture by its object name. For each one it should check accessibleName: the caption for the six without an override, and the two corrected strings for the others. It should also check that accessibleDescription matches the table. A second test should give a picture focus, send Enter and then Space, and check that the matching handler runs, in the same way a click does.